The pooled HTTP client is used by many threads at once. Today every request on it shares one connection cache through libcurl's share object, but libcurl does not support a connection cache being used by several threads at the same time. Under concurrent load that is a correctness risk. Pooled requests should stop sharing connections that way and still keep their benefit: requests issued from many threads should reuse a small number of open connections rather than opening one each. Names and TLS sessions should stay shared as they are. Non-pooled requests should behave exactly as before.

Right now `HttpClient::build` sets up a `CURLSH` for a pooled client with lock and unlock callbacks and the USERDATA pointer. It shares `CURL_LOCK_DATA_CONNECT` alongside DNS and the TLS session data. `send_http` creates a fresh easy handle for every request with `curl_easy_init`, holds it in a `unique_ptr` with `EasyDeleter`, and on a pooled client attaches the share with `CURLOPT_SHARE`. So the only reason connections get reused across requests is the shared connection cache. That cache is the part libcurl does not support across threads, even with our mutexes in `Share::locks`. DNS and TLS sessions are fine to share under those locks. The connection cache is the problem.

Dropping CONNECT from the share alone would make every pooled request open a new connection, because each easy handle dies at the end of the request along with its connections. An easy handle keeps its own connection cache when no shared one is attached. So I plan to keep idle easy handles around on the `Share`. A request takes one, uses it alone, and returns it with its connections still open. The next request reuses them without any handle being touched by two threads at once. I considered a per-thread handle, but threads come and go, and a pool is simpler and bounded.

The pool is a `std::vector<CURL*>` guarded by its own `idle_mutex`, kept separate from the libcurl data locks so there is no lock-ordering tangle with the callbacks. `take()` pops a handle and calls `curl_easy_reset`, which puts options back to defaults while keeping open connections, names and TLS sessions. If the pool is empty it falls back to `curl_easy_init`. `give_back()` pushes the handle back unless the pool already holds `kMaxIdle` handles (8), and cleans it up otherwise, since more idle handles than concurrent requests would only hold sockets open. `~Share` must clean up every idle handle before `curl_share_cleanup`, because they may still reference the share.

In `send_http` the deleter becomes `EasyReturn`, which carries an optional `Share*`. With a pool it gives the handle back, and without one it calls `curl_easy_cleanup`. Non-pooled clients get a null pool, so they behave as before, keeping `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Since `send_http` is a friend, it can read `share_`. The deleter and the function need to name `HttpClient::Share`, so its declaration moves to the public section of the header. Its definition stays in the source file. Because reset clears options, every option has to be set on each request anyway, and the current code already does that for a fresh handle. One edge is a handle returned after a failed or aborted transfer. libcurl should discard broken connections itself, so I don't plan special handling. Lifetime matters too: a request holds its client while it runs, so the share outlives the handle being given back. That still needs confirming against how requests keep their client.

The early exit when the handle can't be created still works, because `take()` returns null only when `curl_easy_init` does. The handle gets attached to the share each time after the reset, even though the reset keeps the share it had.

For the test, the existing threaded test on the pooled client can collect the remote ports the fake server saw for `/me`. Those 40 requests should land on at most 8 distinct ports, which shows connections are still reused across threads. The address lookup goes out on fresh connections by design, so that path is excluded. The rest of that test, covering renewal and in-flight requests keeping their client, should keep passing unchanged.